When a track plays through the effects, so that it is rendered with an EQ before playback, it should be heard exactly as written: its first frame first, its last frame last, and nothing shifted or dropped in between. A delay in the render path shows up as a late start and a clipped ending, and none of the playback tests catches it on the simulated card or on PipeWire. I want a playback test that fails whenever a rendered track is not heard whole and in place, and that says where it drifts when it does.

The playback tests already cover a few things. Row tables like pauseCases run each test on the simulated device and on PipeWire. A `Stage` records what the device outputs, and helpers such as `rampFrame` and `findRampFrame` identify which source frame a recorded sample came from, using a ramp signal. None of them sends a track through the effects chain. That path renders the track to a cache before it plays, so a look-ahead in the limiter can push the whole render later, by about 5 ms in the case I have in mind. The ear notices a late start and a lost tail. A test that only checks that something plays, or checks its pitch, would pass anyway.

I cannot reuse the ramp trick here. An EQ with gains like {6, 3, 0, 0, 0} changes every sample value, so a recorded sample no longer spells out its frame number. White noise works better. It has no repeating structure, so cross-correlating a window of the source against the recording gives one clear peak at the true offset even after the EQ changes its spectrum. I will write 2 s of seeded noise, identical in both channels, to a 32-bit float WAV and keep the samples I wrote. I will compare against them rounded through `float`, since that is what the file holds. A `bestLag` search over ±400 frames in 1/20 s windows then says whether a stretch of the recording sits where it belongs.

The setup must make sure the render path is really the one being tested. I will turn off `maxQuality`, clear the FX bypass, enable the EQ, assert `fxNeeded` for the track, and after play starts assert that `cacheURL` is set. I will empty `browser.filtered` so no next track follows. I will record the request generation and check after the stop that it has not changed, so the recording holds this track and nothing else. A 300 ms wait after `isPlaying` goes false lets the server drain what it still holds, so the tail is not cut by the test itself.

For judging, I trim exact zeros from both ends of the left channel to find the first and last frames heard. The lag at the start window and at the end window must both be 0. Together these catch a shifted start and a dropped end. The length check must hold the heard span to within 2 frames of the source length.

Starvation is the awkward edge. A loaded machine can starve the simulated card or the server, and that shows up as runs of exact zeros inside the noise. Those are not the render's fault, so I count them separately and subtract them from the length: a run only counts once it reaches 4 zeros, and then the whole run counts. Shorter runs stay in the length. This matters because the noise generator can produce an exact 0.0 now and then, and a single real zero sample must not count as a dropout. The failure message reports the heard length, the source length and the starved count.

To make a failure useful, I also walk the source window by window and report the first offset where the lag is not zero, as "N frames off from T s". This part is only for diagnosis, since starvation would also shift it. The test needs `FXPanel` included and a small `renderedCases` table. The actual fix to the render delay probably lives in the effects code and still needs a look. This test is what should pin down that the fix holds.